When the article window sends an article's files by FTP, it connects to the site address from settings, port included. That port belongs to the web server, not the FTP server, so a site whose address carries a port fails to upload. The tests have hidden this: they reach into the window through a static hook and rewrite the FTP port to match their vsftpd fixture. The FTP connection should go to the site's host on the standard FTP port, whatever port the web address names. The tests should exercise that real path with no test-only hook.

Today posliobrazky builds the FtpUploadJob with cs_adresa set to ModulF::baseadresa(app.xs_adresa, 1). That is probably the host-and-port part of the site address. Any port in it is the web server's, yet it flows into the FTP client as if it were the FTP server's. The publish tests get around this because stiahniclanok::setFtpJobAdjuster lets them overwrite job.cs_port with the fixture's port after the job is filled in. The production path for the address is never really tested. The hook also has to be reset in cleanup, or it leaks from one test into the next.

My fix is to keep only the host. I parse it as an ftp:// URL so that host parsing, including bracketed IPv6 forms, is done by QUrl and not by hand-splitting on a colon. If QUrl returns an empty host, I fall back to the raw baseadresa value so nothing gets worse. The FTP server is then always on 21. I could have added a configurable FTP port instead, but that means a new setting no one asked for, and sites use 21 anyway. The hook, its declaration and its static storage all go away.

With no hook, the tests must host a real FTP server on port 21 while the fake web server uses an ephemeral port on the same host. Any 127.x.y.z is loopback, so the peer and the site can share an address of their own and not fight over 127.0.0.1:21. FakeWebContentServer::listen and startSite take an address that defaults to 127.0.0.1, so existing callers are unaffected, and url() reports whichever address is in use. In this test I read peer.host from the fixture, require peer.port to be 21, and point both service.ini's vendor domain and startSite at that host. The standalone stress program starts its peer with --port 21 and its own address. It now builds its expected queue from ftp_queue::fromArticleFolder and baseadresa rather than capturing the job through the hook.

The tests should pin down that an upload to a site address with a non-21 web port lands on the FTP server at 21 on the same host, and that the remote files end up where they did before.